When the image window holds an unstored picture, the warning claims that storing it "replaces the radiograph stored for" the patient, one that could not be read, even when no radiograph is stored for them. The replace-the-unread wording should appear only when a stored radiograph actually exists. The comments describing these two messages should also sit on the right ones.

In frmMain, the unstored-film warning checks `own == unreadRadiograph_.patient` before asking `quendra::intake::radiographStoredFor(own)`. A patient still named in `unreadRadiograph_` therefore gets `unstoredFilmReplacesUnread` whether or not anything is stored for them. That record is probably stale at times, for example after the unreadable picture is removed. I will nest the unread test inside the `radiographStoredFor` branch. A stored radiograph then picks between the unread variant and `unstoredFilmReplaces`, and with nothing stored neither notice is added. The too-big-to-store case keeps precedence. I prefer this to clearing `unreadRadiograph_` wherever a stored picture goes away, because every removal path would need auditing.

In the strings file, the comment for `unstoredFilmReplaces` sits above `unstoredFilmReplacesUnread`, and the unread comment's "The same over" leans on it. I will give each constant its own standalone comment. A test should pin down three cases for a patient flagged unread: with nothing stored, no replace sentence appears; with a radiograph stored, the unread sentence and its cause appear; and for other patients with a stored radiograph, the plain replace text appears.